Several source files do not match the project's formatter settings. Short switch cases sit on one line with their return or call, some one-line function bodies and multi-statement lambdas are packed onto a single line, and a few wrapped lines break differently from what the formatter now produces. So running the formatter rewrites code nobody meant to touch, and real edits get mixed with layout noise. The whole tree, including tests, tools and benchmarks, should be in the layout the formatter produces, with no change in behaviour.

In this file, every switch puts each case label, its return and the value on one line. That covers format_name, image_kind, reader_name, load_image and error_text. The same pattern shows up elsewhere: kind_name and compression_name in the info tool, and the print_file_facts dispatch, which also has a break on each line. The benchmarks have one-line function bodies such as BM_bmp24_gx_bmp_open. One test case has a lambda with two statements on a single line. The code works, but it is not what the formatter produces with the project's current settings. Those settings probably no longer allow short case labels, short functions or multi-statement lambdas on one line.

I mean to run the formatter over the whole tree and accept its output, rather than loosen the settings to keep the old layout or fix files one at a time by hand. Loosening the settings would keep things quiet until the next person formats a file. Fixing by hand would miss places and could disagree with the tool on small details. One example is the column alignment of the error-code array in the error_text test, which the formatter shifts by a space. Another is where the argument of the long help_info fputs call gets wrapped. Formatting everything in one pass keeps later changes free of layout churn.

Nothing here may change behaviour, so I will check that every case keeps the same label and value. In image_kind, the kPng case keeps its conditional exactly: kPng when readers is kDeviceAndPng, otherwise kBmp. It now sits on its own line under the label. Every default branch stays: "unknown" in format_name, "unknown error" in error_text, kBmp in image_kind, and "BMP" in reader_name. load_image still sends defaults to gx_bmp_open. In error_text the eight codes map to the same strings as before. The help text only changes its indentation inside the string-literal sequence, and its content has to stay byte for byte the same, so I will compare the literals carefully.

Because the layout settings affect every file, the tests, the info tool, the file-facts printer and the benchmark sources all change together. The RatioRows entry whose third field is pushed onto a new line is one example. All of this should go in as a single layout-only change, with no logic mixed in, so review is only a matter of confirming that nothing except whitespace moved.

The existing tests are the guard. The error_text test that checks each code gets its own text, the image-loader failure tests and the picture-facts cases should all pass untouched apart from their own reformatting. What actually keeps the tree in this shape is a formatting check that fails when the formatter would change a file. If the project does not run one yet, it is worth adding.